The fuzzer covers the parser, timeline, sound mixing and one frame of drawing, and it feeds raw bytes to a sound decoder. It never exercises video decoding. Now that movies can carry DefineVideoStream and VideoFrame data, a damaged video frame or stream header could fault the decoder without the fuzzer noticing. I want the fuzzer to decode the video streams it finds, including moving forward and then back to the first frame, so those faults surface too.

Today the fuzz entry point runs DecodeAll over the raw bytes and then loads them into a Player to step, mix and draw. Nothing there guarantees that a VideoDecoder is built or asked for pictures. Drawing one frame only reaches a video if a placed instance happens to show it, so most video paths stay cold. The parser now collects streams into Movie::videos with their frames attached. So I call ParseMovie directly and return early unless the result is ok. For each stream I try VideoDecoder::Make with a warning string, and I skip any stream it refuses. This reaches the decoder without depending on the timeline placing anything.

For each decoder I ask for Picture(2) and then Picture(0). Jumping ahead forces decoding through intermediate or predicted frames. Going back then probably makes the decoder reset and redecode from the start, which is where stale reference state would show up. The decoder has to cope with a request past the frames a damaged stream actually holds. I cap the work at two accepted streams to keep each input cheap; the counter only advances once Make succeeds. Both parser.h and video_decoder.h need including, and the header comment should say that video streams are now decoded too.